The test desktop helper can ask the window manager to maximise a top-level window, but it cannot ask it to close one the way a frame's close button does. Because of this there is no way to test that closing the "waiting for the print system" notice through its frame, or with Alt+F4, acts as its Cancel. Both gestures need to end the wait promptly and tell the user the print was cancelled. I need a way for tests to close a window through the window manager, as a user would, so that this behaviour can be pinned down.

Right now VirtualDesktop::maximize builds its own EWMH client message inline. It sets the format to 32, the target window and the type (_NET_WM_STATE), then fills data32 with the add action, the two maximized state atoms and the source indication 2. It sends the event to the root window with the substructure redirect and notify masks and then flushes. Closing a window is the same kind of request with a different type, _NET_CLOSE_WINDOW, whose data is a timestamp and the source indication. I could copy the maximize body into a new closeWindow, but that leaves two copies of the event plumbing. Instead I'll move that plumbing into a file-local helper, askWindowManager, in an anonymous namespace. It takes the connection, the window, the message type name and an initializer_list of 32-bit words, so maximize and closeWindow each come down to a single call. It has to be a free function and not a member because the header should gain only closeWindow. The source file needs <initializer_list>.

Two details need care. The value-initialised event zeroes any data words the caller does not pass, so unused slots stay 0 as before. The list must never have more than five entries, since data32 holds five; both callers pass four or two. For _NET_CLOSE_WINDOW I pass XCB_CURRENT_TIME as the timestamp and 2 as the source, so the window manager treats it like a pager or user action and does not ignore it.

The header declares closeWindow next to maximize, with a comment likening it to the frame's close button. The test should run the hung print server under a modal "Print" dialog and wait until the "outsideWait" notice becomes the active window. It then closes the notice once by Alt+F4 and once through closeWindow. In both cases the wait must end within 1500 ms of the close, and the error text must read "The print was cancelled.\nNothing was printed.".